The list-file code mixes naming styles. Its public free functions (parsing records, serializing a list, reading a whole file, writing a file atomically, building an entry from a record) and the helpers they call start with a capital letter. Member functions and the file-local helpers beside them start lower-case. One parameter name in the reminder code is still in Italian. I want one lower-camel-case convention for functions and English identifiers throughout, with no change in behaviour or file format, so that readers and new code no longer have to guess which spelling a function uses.

At present the file follows two conventions at once. The helpers in its anonymous namespace already start lower-case: savedDayMonth, readInt16Span, needsCleaning, decodeSpan, writeNumber, writeQuoted, scanPlainRecord. So do the members of ItemReader and RawRecord, and so does sharedtexts::dateIndex. The functions declared in the header do not. ForEachRecord, RecordCountEstimate, ParseListRecords, RecordDateText, EntryFromRecord, RecordSizeBound, WriteRecord, SerializeList, ReadWholeFile, WriteFileAtomically and ReadInt16Item are all capitalised. This file also calls helpers from elsewhere that are capitalised: Traits, NumericValue, ToInt16, ReadShortNumber, DateTextOfAnyYear, CleanCellText and FormatDateText. Nothing is broken. The cost is that a reader or a new caller has to remember, one function at a time, which spelling applies.

I want a plain rename to lower camel case, and I want it applied wherever these names are declared, defined or called. I could instead keep the old names as inline forwarders or add aliases for a while, but that leaves two names for every function, and that is the kind of confusion this work is meant to remove. The callers all live in this project, so renaming them in the same step is simpler and leaves nothing to clean up later.

Two of the helpers get more than a change of initial. Traits becomes listTraits, which probably avoids a bare, generic lower-case name that could collide with a local variable or read ambiguously. NumericValue becomes numericValueOf, probably for a similar reason, though I still need to look at where it is declared to confirm that nothing else already uses the plain lower-case spelling. ToInt16, ReadShortNumber, DateTextOfAnyYear, CleanCellText and FormatDateText only change their first letter. Their definitions live in other files and have to be renamed there as well. In the reminder code, DayName and WeekdayNumber change the same way, and the DueLines parameter giorniPreavviso becomes noticeDays, along with the comment that names it.

Some details need care. WriteFileAtomically has two overloads, and the one taking a QByteArray calls the one taking a std::function. Both must be renamed together, or the inner call no longer resolves. Comments that name these functions must follow too: the note above needsCleaning mentions CleanCellText, and the header comments mention ParseListRecords and SerializeList. Otherwise they point at names that no longer exist. Behaviour must not move at all. recordSizeBound keeps the same arithmetic, 6 + 2 + message size, plus 3 + time size when the kind has a time, plus 2. In ListModel::writeFileContent the hard-coded bound for rows that point into the content stays as it is, with only the recordSizeBound call renamed. The cap in recordCountEstimate stays at 1 << 16.

Beyond this file, I have to update the header declarations and ListModel, which uses forEachRecord, recordCountEstimate, entryFromRecord, recordSizeBound, writeRecord and cleanCellText. The reminder code changes as well, and ListModel's file-local bytesHoldNotYearlyMark moves to the same style. I still need to search the whole project, tests included, for any remaining capitalised call sites. Every one of them becomes a build error once the old names are gone, which at least makes it hard to miss one.

For tests, the point is that nothing observable changes. The existing parsing and serialization tests should only need their call sites renamed. A round trip is worth pinning down: serializing a list, parsing the bytes back and serializing again should give byte-identical output, for lists both with and without a time column, and the atomic write through each overload should produce the same file content.